The setup guide's phase and rows misreport two situations. When the source is enabled and IBus runs but the input source is not selected, the phase reads "done", as if setup were finished. Without an IBus daemon, the "show in menu" row reads done, or pending when the source is not yet enabled, though no IBus icon can show. The guide should say what is actually left, so users are not told they are all set.

Today `phase` returns "working", "failed" or "done", plus "waiting" when everything possible without IBus is done. So with `failed` cleared, status enabled and `menuVisible` set but `selected` false, nothing in it says a step is left, and the test expectation I'm adding ("left") has to fail before the fix. I want a distinct "left" phase: the source is enabled and IBus runs, but some other step does not hold. That is better than reusing "failed", because nothing failed. The UI needs a matching string (`setupStepsLeft`) so the page can say what remains instead of the all-set text.

`rowState` currently marks only the select step "waiting" without a daemon. But the show-in-menu row can't truly hold either, since the tray icon comes from IBus, so `menuVisible` being true is misleading. I'll make `rowState` return "waiting" for the show step too whenever `ibusRunning` is false, before it looks at `menuVisible`. The comment changes from "cannot be taken" to "cannot hold". The add row still reports failed or working as before.

Tests should pin "left" with select pending, and show=waiting in all three no-daemon cases, including while add is working. Because the daemon can now arrive while the window is open, the watch must also report connect and disconnect so the phase recomputes.